Text export assumes everything is CP932: table names, the database path written on the first line and the cell texts. The program now keeps names and paths in UTF-8 and can open databases whose texts are UTF-8, so an export of a UTF-8 database, or of a table with a Japanese name, comes out garbled or not at all. The exported file should be in the database's own encoding. A CP932 database gives CP932 bytes, with '?' for characters CP932 lacks. A UTF-8 database gives UTF-8 with a byte-order mark. Odd bytes in cells are kept as they are.

Today the export path and its tests live in a CP932 world. The file-name sanitizer's cases include a CP932 name whose "ソ" ends in the byte 0x5C, which must not be taken for a separator. The export fixture hands over table and database names as CP932 bytes, and the expected file text is CP932 throughout. That no longer fits. Paths and names in the program are now UTF-8, as the sibling tests show: `m_strDbPath` is filled straight from a UTF-8 string and `m_strCurDir` is read as UTF-8 with no conversion. A database can also hold its texts in either encoding, which `theSqlite.Encoding()` reports.

So the export has to take UTF-8 names from the caller and write the file in the database's encoding. For a CP932 database, the table name "表" that comes in as UTF-8 has to become the CP932 identifier stored in the schema, here bytes 95 5C, before the table is queried. The database name on the first line has to be converted to CP932, and a character like "é" that CP932 cannot hold becomes '?'. The column names and cells are already CP932 and go out untouched. For a UTF-8 database the file starts with EF BB BF and carries the name's characters as they are, emoji included.

I considered always writing UTF-8. That would break round trips with the old format and with tools that read the CP932 files. Following the database's encoding keeps a CP932 database's export byte-identical to what it was. I also considered converting cell texts. I don't: a UTF-8 database's cell holding a stray 0xFF goes out as 0xFF, so export never loses bytes. The import tests pin the matching behaviour, where a bad byte stays that byte.

Detection is the tricky part for the fixture. A database whose texts are all ASCII is read as UTF-8, and the existing export tests use a plain ASCII sample while expecting the old-format bytes. I pin the fixture to CP932 with `SetEncoding(TextEncoding::kCp932)` in `SetUp`, and I comment why. The UTF-8 test instead builds its own temp database with real UTF-8 texts and asserts that `Encoding()` comes out as kUtf8 before exporting. That way a detection slip shows up as a failed precondition rather than as a confusing byte mismatch.

The sanitizer case moves to UTF-8 as well. A name mixing "ソ", "表", half-width kana, a '/' and a trailing backslash should keep every Japanese character and turn both separators into '_'. The CP932 trail-byte case no longer describes an input the function receives. The test file now needs the TextEncoding header.

The tests should pin several things. For the CP932 database, a table and column named in CP932 with a half-width-kana cell should give exact bytes: "caf?" on the name line, CP932 identifiers, CRLF line ends and no mark. For the UTF-8 database, two exports should have the mark on every file: one with Japanese names, an emoji cell and an invalid-byte cell, and one of an ASCII table with a NULL that exports as empty. The second export to the same output file also checks that it is rewritten rather than appended to.